The link-extraction dialog is created at startup, but nothing opens it. The Tool menu has no entry for extracting links from the current page, and neither does the tab pop-up menu. Users need a "リンクの抽出(&L)" item in both menus, each opening the link list for the page they are viewing.

Right now CreateMenus fills the Tool menu down to the IE and Mozilla option items, and CreateTabPopup ends with popTabClose. The startup sequence already builds frm_Extract, but no menu action reaches it, so the link-extraction feature cannot be used. I add a separator and an extraction item at the end of each menu, named N14/mnuExtract and N15/popExtract. These follow the existing addItem/addSeparator naming so the object names stay consistent. The header needs matching QAction pointers.

The menu code only creates the actions. Their behaviour lives in the new page-commands object, which binds mnuExtract and popExtract through connectActions. That object has to be built after frm_Extract exists, so ConnectPageCommands is called in StartupSequence after the dialog and frm_MZOption are created. The two entries are probably meant to differ. The tab pop-up item likely acts on the tab that was right-clicked rather than the active child, and I still need to check that the popExtract handler does this. bind skips null actions, so a missing pointer fails quietly. A test should confirm both actions exist with the right object names and text, and that triggering them opens the extraction dialog.